Two places build a private copy of the application's base style, the ribbon style and the password field's star-mask style, and each carries its own copy of the loop that unwraps proxies to find the style's name. They should share one definition so both keep behaving the same.

Today RibbonStyle::instance() creates its base through a file-local helper, underlyingName. The helper walks QApplication::style() through any QProxyStyle layers to reach the real style's name, then hands that name to QStyleFactory::create. The user dialog's StarMaskStyle has a private static underlyingStyleName that does the same walk. The walk is needed because a proxy takes ownership of its base, so neither proxy may wrap the application's own style object. It has to be a fresh instance of the same style underneath. Keeping two copies invites drift, for instance if one of them later handles a style with no name differently.

I'll move this into the app-style module as one function that returns a new base style instance. I'm returning the created style, not just the name, so callers can't pass the application's style by mistake. Both callers then drop their helpers, and those files drop the QApplication and QStyleFactory includes they no longer use, but only after I check nothing else in them still needs those headers. The ribbon file still needs a look for the same. A test should check that the returned style is a new object distinct from QApplication::style(), and that its name matches the innermost base even when the application style is wrapped in proxies.